The table feature has no dialog for defining a table's structure. Users cannot see or edit the table's columns, one per row, and cannot load a column definition from a file or save one to a file. A modal dialog is needed that does this and has confirm and cancel buttons, like the other table dialogs.

AddTableDialogTemplates registers the table-related dialog templates with the builder style: Dialog(id, title, rect), then Style(kModal), a font, and controls. The templates in view are a small confirm/cancel dialog and dialog 147, "创建表格", with its font and height choices. None of them lets the user edit column definitions. I am adding dialog 140, titled "定义表结构", sized 300 by 190 in dialog units, with Chinese labels and 宋体 at size 9 to match its neighbours. Its main control is a report-style WC_LISTVIEWW with LVS_SINGLESEL and LVS_SHOWSELALWAYS. A list view fits one row per column better than a set of edit fields, because the number of columns varies, and it keeps the selected row visible when focus moves to the buttons.

Below the list are buttons to open a file (1189) and save a file (1190), plus IDOK and IDCANCEL. Each has WS_TABSTOP so the dialog can be used from the keyboard. The list takes ID 1188. I still need to check that 140, 1188, 1189 and 1190 do not clash with other resources. The dialog procedure that fills the list and handles these IDs has to live elsewhere. A test should confirm the template registers under ID 140 and that the controls exist with those IDs.